Many test fixtures build a program folder by hand. They create the sistema and tmp directories, write the built-in tables, and sometimes write the NEC 1996 preset. The setup is copied and varies from fixture to fixture, so any change to the folder layout means editing every test. I want one shared way to ask for a prepared program folder.

Right now the Carpeta fixture holds a prueba::CarpetaTemporal. Its constructor creates the sistema directory and calls EscribirTablasFaltantes. R wraps RutaReal over the temporary path. Other fixtures repeat the same steps with small differences. Some also create tmp, and some write the NEC 1996 preset line by line through EscritorLineas. One test writes each table with its own loop and CRLF joining. All of this is duplication, and some fixtures forget a directory the code under test may expect.

I'll put this in one test helper, CarpetaPrograma. It always creates the standard directories, probably both sistema and tmp, since every fixture needs at least one of them. Callers choose extra content with flags: kTablas for the built-in tables and kPresetNec96 for the preset, combined with |. It also offers R(relativo), so each fixture's R or Ruta just forwards to it. This fixture only needs the tables. A fixture that writes its own table, such as the load-table editor, takes no flags, so its data stays distinct from the defaults. The tests should still pass unchanged. Of the existing checks, the 30 calibres that TablasMotorCarga reads from the folder confirm that the tables really get written.